The two Modbus gateway exception codes, 10 (path unavailable) and 11 (target failed to respond), are defined separately in more than one place. Their Russian explanation texts are also written out separately in several UI messages. The codes and wording should come from one source, so the probe, the engine and every message agree and cannot drift apart.

In this probe code, ReplyOf keeps its own file-local constants kGatewayPathUnavailable (0x0A) and kGatewayTargetFailed (0x0B). It turns an exception answer with either code into kGatewayNoPath or kGatewayNoResponse. The exchange engine declares the same two constants again for Await and JudgeGatewayAnswer. The monitor and status texts spell out "шлюз: нет пути к устройству" and "шлюз: нет ответа от контроллера" in several places. Because the same facts live in several copies, one edit can easily miss another.

I'll use shared modbus::kExceptionGatewayPathUnavailable and modbus::kExceptionGatewayTargetFailed. In the engine, modbus::IsGatewayException replaces the two-way comparison. The texts go behind GatewayReason, which has overloads for a code and for an ExchangeOutcome. In this file I only delete the local constants and point the two comparisons at the shared names. The mapping must stay the same: 10 gives kGatewayNoPath, 11 gives kGatewayNoResponse, and any other code stays a plain kException carrying the code. I still need to check that this file includes the header that declares the shared constants. A test should feed exception frames with codes 10, 11 and some other code, both framed on a line and over MBAP, and check the reply kind and code each time.